In networked races, a remote player who has crossed the finish line can end up with a lap count one lap short. Their machine stops sending bike state once they finish, so the update carrying the last lap may never arrive. Remote lap messages should be enough to keep the lap count correct.

ApplyRemoteLap handles a lap message from a remote player. It increments racer->lapIndex and records finishTime from raceTime when lapIndex reaches g_Config.raceOption2, or always when gameMode is 2. The separate racer->laps counter is not touched here. It probably only advances when a later bike-state packet arrives. Once a player is through, their machine stops sending the bike, so that packet never comes and laps stays one short of lapIndex.

I'll raise laps to at least lapIndex at the end of the function, using std::max so a value already advanced by state updates is never lowered. That means adding <algorithm>. This is better than setting laps = lapIndex, which could move laps backward if state messages run ahead. A test should send a final lap message with no state afterwards and check that laps equals lapIndex. It should also check that a higher laps value is left as it is.